Port I/O today goes through out-of-line calls. Moving a data block therefore costs a function call per word. The port accesses are also not ordered against memory, so the compiler may move reads and writes of flags shared with the interrupt handlers past an IN or OUT. Transfers should run with one instruction per word, and every port access should stay in program order with memory.

Right now plat_inb, plat_outb, plat_inw and plat_outw are ordinary functions in the DOS platform source, next to the vector and handler code. Each is a single asm volatile IN or OUT with no clobber list. A block transfer loop that calls plat_inw per word pays a call and return each time. Volatile asm only orders against other volatile asm, so gcc is free to cache or reorder ordinary memory accesses around it. That matters for flags that the interrupt handlers set and that the driver loops test between port accesses.

I am moving the four bodies into the header as inline definitions so callers get the instruction directly. I am adding a "memory" clobber to each one, which makes it a compiler barrier. The constraints stay as they are: "a" for the value and "Nd" so that constant ports below 256 use the immediate form. The old definitions have to go from the source file to avoid duplicate symbols, and stdint.h has to be included in the header. Under C++ inline semantics an out-of-line copy can be emitted where it is needed. A test should check that the disassembly of a transfer loop shows a bare IN or OUT with no call, and that a flag poll around port accesses is re-read each time.